The watcher prints "ready" and a "change <time>" line whenever the picture changes, but it never says when a real page with ink on it first appears. A blank window or a dark screen counts as a change too. Whatever reads this output needs a one-time marker at the first moment a page with content is actually visible, so it can tell real content from empty frames.

Right now the main loop compares each read against the last kept picture. On a change it stores the picture in `kept`, dropping the second entry once `kMaxKept` is reached so the first, the start, always stays. Then it prints "change" with the time. Nothing separates a frame showing a document from a frame of empty window or black screen. I already have `pages_in`, which finds page boxes for a given paper among `kPapers`, and `match_in`, which reports ink. So I can test the current picture against itself: take the first paper that yields pages, add up the box areas, and call it a page when ink times 1000 exceeds that total. That threshold keeps a nearly empty white page from counting. If no paper yields pages, the answer is false, which covers a dark screen.

I only run the check on frames that already count as changes, and stop once `page_seen` is set, so the cost is paid rarely and the marker prints at most once. The new line goes out before the existing flush. Tests should pin three things: a blank frame gives no "page" line, the first inked page gives exactly one "page" line with its time, and later changes never print it again.